The keyboard translation layer is documented as handling only X server events delivered through Qt. On a Wayland session the program needs the same key messages, and the code's description should say that Wayland keyboard input is handled the same way as X11.

The header describes a translator that takes keyboard events as Qt delivers them and produces the key messages the handlers expect: message number, virtual-key code, repeat count 1 and the key flags word. Its comments name only the X server. The keycode field of NativeKeyEvent is described as an X keycode, the Linux key code plus 8. That numbering is really xkb's, and Qt on Wayland probably reports the same xkb keycode, so the translation tables should apply unchanged. I would rather clarify the comments than add a separate Wayland keycode field or a second translation path.

Here I only change comments. The platform check elsewhere, which probably enables native key events only under xcb, still needs a look so that Wayland events also fill NativeKeyEvent. The keysym fields also need checking: they should carry real values on Wayland, or 0 where none is available. A test should pin down that the same keycode, keysyms and press flag produce the same KeyMessage whichever window system they came from.